The GBK test that collects every code read as a given character misses some codes. It never tries a high byte (0x80 and up) on its own, never tries lead byte 0xFF, and may count a two-byte code as one character when it actually decodes to two. The collected forms should be exactly the codes read as that one character.

In FormsOfACharacterAreEveryCodeReadAsIt, the loop runs lead from 0x01 to 0xFE. It tries a lead alone only when it is below 0x80, and pairs every lead at or above 0x80 with trails 0x40 to 0xFE. So a single byte such as 0x80, which might be read as a character like €, is never decoded by itself, and 0xFF is never tried at all. Decode also gets room for just one character, and a result of 1 is taken to mean "one character". If Decode fills only what fits, a two-byte code that really yields two characters could probably look like one and land in read_as. That would give the wrong forms.

I will pull the decode-and-record step into a small lambda. It decodes into a two-slot buffer and accepts only a count of exactly 1. Then the loop goes up to 0xFF, always tries the lone byte, and adds the trail pairs only for leads of 0x80 and above. The later check over U"第C€〇・～" can then pin down the complete set of codes for each character, including any single-byte high forms.